The application's pipeline carries media from the chosen origin straight to the Discord presence, with nothing in between. The player settings for Spotify advertisements, Deezer advertisements and Apple Music album-artist splitting are stored but have no effect. The Tidal, podcast and radio-station corrections never run. The user's sharing policy is not applied to what Discord receives. The pipeline should hold all of these in a fixed order. Toggling those player settings should switch the matching hook at startup and on later changes, and the sharing policy should govern Discord only. Tests should lock this behaviour in.

Right now `initialize_pipeline()` sets up the origin picked by the media detection setting and the Discord presence consumer, connects the consumer's callbacks, and then calls `ui_update_pipeline_settings(settings)`. No filter or transformer is ever added to the pipeline. So the advertisement filters, the Tidal bad-media filter, the Spotify podcast identification and the two Apple Music transformers exist as definitions but never touch any media, and the player settings have nothing to act on. I plan to build all of them in `initialize_pipeline()` right after the Discord consumer, so the first `ui_update_pipeline_settings` call already finds them in place.

Order matters. The filters go first: Tidal bad media, then Spotify advertisements, then Deezer advertisements. That way unwanted media is dropped before any transformer spends work on it. The three transformers come next. The Discord sharing policy goes last so it judges media in its final, transformed form. The sharing policy is different from the rest, because it decides what Discord may see, not what the media is. If I inserted it as a plain modifier it would get a global switch and would filter media for every consumer, including any added later. So I insert it, set its category to `ConsumerSpecific`, and enable it for the Discord consumer only. A small helper in the application's anonymous namespace keeps that three-step sequence together.

`ui_update_pipeline_settings` probably already maps the player settings to global hook states, or needs to start doing so. I still have to check that it touches exactly `SpotifyAdvertisements`, `DeezerAdvertisements` and `AppleMusicSplitAlbumArtist`. The other three hooks have no setting and must stay on. The sharing policy's global state must never be read or written, since the pipeline rejects that for a hook outside the required category. Separately, the application header and source move from the old dispatcher to an `online::MainThreadContext` exposed through `main_thread()`. That touches posting and shutdown but not these tests.

For the tests, I extend `TheSettingsChooseTheMediaOrigin` so that, for every detection case, it lists the modifier hooks in run order as their type and id. That list should be three filters, three transformers, then one more filter. This pins the ordering, though the expected list depends on which enum value goes with which class. The test also asserts that asking `global_hook_state` for `DiscordSharingPolicy` throws `std::invalid_argument` with "the hook does not have the required category". That proves the policy really is consumer-specific.

A second test builds the app with detection set to `None`, so no real origin starts. It turns Spotify filtering off, Deezer filtering on and Apple Music splitting off before calling `initialize_pipeline()`, and checks that the global states match. It then flips all three and calls `ui_update_pipeline_settings`, which exercises the later-change path in both directions. Finally it checks that Tidal bad media, podcast identification and station anonymization are still enabled, since no setting should switch them.